The login dialog reaches the desktop through its own replaceable static hooks: one for opening profile management and one for making a read-only database writable. Profile management keeps a similar hook for moving files to the trash. Each test has to swap these globals and restore them afterwards. The dialogs should instead receive the same desktop-services object from their owner, so that tests can pass a fake and check what was asked of it.

Right now TfrmLogin carries two static std::function members. OpenProfileManagement defaults to calling the free OpenProfileManagement with an empty profile-in-use. MakeWritable defaults to MakeDatabaseWritable, which adds WriteOwner to the file's permissions. ConnectShownProfile passes MakeWritable to ConnectProfileDatabase. The login test saves OpenProfileManagement and restores both hooks in TearDown. TfrmProfileManagement has a similar static MoveToTrash. That is global mutable state, and a test that forgets to restore it leaks into later tests. I'll give the constructor a TDesktop& and keep it as FDesktop. I'll pass it to ConnectProfileDatabase, which will probably do the writable check through the desktop, and to OpenProfileManagement, whose signature takes the desktop too. The "may delete any of them" comment moves into cmdManageProfilesClick. The old null check on the hook disappears because the call is now direct. I'll drop the statics, MakeDatabaseWritable and the <functional> include.

TfrmMain receives the desktop and forwards it to the login, wizard, options and management dialogs. Other callers of MakeDatabaseWritable or MoveToTrash still need a look. The tests construct TfrmLogin(Desktop) with a fake. They should pin down that the writable service is asked exactly once, for Database("a"). When it is made to fail (WritableWorks = false) and the file is really read-only, browsing must stay silent, nothing connects, and OK gives the reason.